When a list given with `-f` names many files in the same directory, each is still found by its whole path, as if it stood alone. That is slow for large lists, even though the directory could be listed once and tell us what each entry is. Paths that share a directory should take advantage of that. The answers must not change in any way. Every path, whether a file, FIFO, directory, missing name, link, dangling link, non-UTF-8 name, duplicate or `sub/..`, must produce exactly the output, errors and exit code it gets when probed alone, with any thread count.

Today `File::OpenAt` always runs `fstatat` on the name before opening it. It refuses directories and anything that is not a regular file, then opens with `O_NONBLOCK` and checks the mode once more with `fstat`, which only tests for regular files. The directory listing cannot help skip that first look. On POSIX, `KindFromMode` and the `d_type` switch give regular files no kind of their own, so they fall into `kOther`. The Windows listing does not mark them either.

My plan is to let the listing speak for itself. Regular files get their own `EntryKind`. `Directory::OpenFile` takes the kind the entry was listed as, and `OpenAt` gains a flag to skip the `fstatat` when that kind is a regular file. I prefer this to a cache of earlier stat results because `d_type` comes free with `readdir` and needs no extra call. Once the look is skipped, the post-open `fstat` becomes the only guard. A name that was swapped for a directory after it was listed would open read-only without complaint, so that check must report `kDirectory` too, to keep the same reason. `O_NONBLOCK` already keeps a FIFO from waiting on a writer. The comment about it should now cover "listed" as well as "looked at".

The risky cases are the ones a listing describes differently from a whole-path lookup. A FIFO is listed but must never be opened in a way that blocks. A subdirectory and a name that is missing from the listing both need checking. A link to a file has the link's kind, not the target's, so it still needs the look. A dangling link, a name with a `\xff` byte, the same file twice, and `sub/..` all need checking too. The path source probably switches to the directory only after a number of paths have shared it, so the special names need to come late in the list.

The CLI test should write sixty files and put those cases past that point. It runs the list with `-j 1` under a bounded timeout, then runs each path alone. It should pin down that stdout and stderr match the concatenated solo runs, that the exit code is 1, and that the default thread count gives the same stdout. The unit test in the walking code should also assert that walked files arrive listed as regular.